The flash tests are hard to read and keep up. Case tables spread each row over several lines. The same identity strings, the same "flash mode on/off" commands and the same "firmware = incomplete" line are spelled out again and again. The string holding a leading NUL is built in an awkward split-literal form. Every check that a state file or text contains a phrase is written out as a comparison against a failed search. I want these tests shorter and plainer, with each case readable at a glance, while checking exactly the same behaviour as now.

The tests already cover the right behaviour. The problem is how they say it. In TheLoaderAnswersInFlashModeAndWhileTheFirmwareIsIncomplete, each case spells out a full 28-character identity. Two of them recur: the running firmware "ZAL     TK-4800J        2.16" and the loader "ZAL     TK-4800J LOADER 0.01". FlashModeCommand(1) and FlashModeCommand(0) are built inline several times, and "firmware = incomplete\n" appears in four rows. Because of this the table runs over dozens of lines, and the one thing that differs between rows is hard to spot.

I want to build each repeated piece once, before the table. That means enter and leave as Bytes, plus Firmware, Loader and Incomplete as named strings. Then each simple row fits on one line. Two rows join an extra scenario line to Incomplete, and a const char* field can't hold that join, so the device field becomes a std::string. That type change also lets the Load call use "[device 0:0]\n" + c.device directly, with no std::string wrapper around the literal. The refused case keeps its own FlashModeCommand(1, "R4Q8") because it is used only once. The other identities are also one-offs and stay written out. I'm shortening the label "loader with the main product name" to "loader, main product". It appears only in failure messages, so no assertion depends on it.

In AWholeFlashMakesTheImageVersionTheRevision, the version with a leading NUL is now std::string("\0" "17", 3). The split literal is there so that "\017" isn't read as an octal escape, but a reader has to know that to see why. std::string(1, '\0') + "17" gives the same three bytes and says so directly. With that, the four cases fit on one line.

The other repeated pattern is EXPECT_NE(std::string::npos, text.find(phrase)) followed by << text. It appears for "firmware = good" and the "image = " digest line, and for "firmware = incomplete" with only << c.fault after it. The state-file and drive-model tests do the same thing, so a shared containment helper in the common testing header is the better fix than a local lambda in this file. The drive-model tests also carry their own Hex function, and the state-file tests repeat the same hex formatting. That probably belongs in the shared header too, so all three files can use one copy.

Once the checks become EXPECT_TRUE(Holds(...)), I drop the trailing << state. That costs nothing only if the helper returns an assertion result that shows the text it searched when it fails. I still need to confirm this in the shared header. If it only returns a bool, a failure would no longer show the state file's contents, and that would make these tests worse to debug. In LeavingBeforeErasingKeepsTheOldFirmware the local state variable then has no use, so the call can go straight into the check. In the incomplete-firmware test, state is still needed for the digest check, so it stays.

Nothing about what is exercised should move. Each case table must keep the same rows, commands and expected text. The loader cases must still send enter, or enter then leave, in the same order. The NUL-prefixed version must still expect "?.17", and the digest must still be checked as "image = " followed by the 16 hex digits. The test of the change is that the suite passes unchanged. I should also break one assertion on purpose, just to read the failure message and confirm it still shows the full text.